The menu bar's top-level button height is fixed at the classic 96-pixels-per-inch value, so it does not follow the desktop's actual menu bar line on other scales or themes. Menu-bar item height should come from the desktop's real metrics, so the bar lines up with native menus.

Right now ScreenMenuBarMetrics returns a default-constructed TMenuBarMetrics, which means the hard-coded width of 18 and height of 19. Those numbers only match the classic desktop at 96 DPI. On any other scale the custom-drawn bar ends up at the wrong height. The desktop metrics module already reports a menuBarHeight, and the drop-down path already takes its proposed height from the desktop's menuItemHeight. So the consistent fix is to fill in metrics.height from TheDesktopMetrics().menuBarHeight. I won't hard-code per-DPI tables.

I leave the width at its default of 18, since the desktop metrics probably expose no menu-bar button padding; that still needs a look. I also need to include the DesktopMetrics header and update the header comments so they point to where the height comes from. A test should check that ScreenMenuBarMetrics().height equals the desktop's menuBarHeight, and that the width stays 18.